The proof report shows each stage's difficulty only as the slowest turn and the longest reaction, each varied alone. "Trivial" is decided by one fixed casual player. Neither gives a single number for how much of the set player's ability a stage demands. The report should give that as a percentage column. The trivial verdict should follow from the same skill measure, set by a configurable skill share.

Today measure_stage halves separately on turn_per_tick and on reaction_ticks. It then marks a stage trivial if the fixed casual HumanLimits clears it. That casual player has no clear relation to the configured player, so the trivial verdict and the two measured limits tell different stories. I want one scalar: scale the whole player by a skill factor. Turning and steadiness go up with skill. Reaction and the pause between shots go up with its inverse and are rounded to whole ticks. The least skill that clears the stage on its own, every deal, is found by halving between 0 and 1, on the assumption that less skill never makes a stage easier. Trivial becomes least_skill at or below trivial_skill. I keep the slowest turn and the longest reaction as extra columns.

In the report I add a "skill" header between "lives" and "slowest-turn". The row prints least_skill times 100 as "%4.0f%%", so header and row columns still need to line up. When even the set player fails a stage, least_skill stays 0 and prints as 0%. A test should check the column's position and width, and that a stage's least_skill matches its trivial flag.